Timestamps across the engine, such as when a search run starts, when a check is recorded, when a watch change is noticed, and when the watch round is due, all read the wall clock directly. That makes tests depend on the real time. Every place that reads "now" should get it from one controllable time source, so tests can fix or advance the time.

In SearchDriver::Private::beginRun, run.startedAt is set from QDateTime::currentDateTimeUtc(). That is one of many direct wall-clock reads. VerdictFiler::record, WatchRun::take, the WatchSchedule timing, the default argument of retryAfterMs, and the backup naming in Startup and ResultListActions all do the same. A test of anything that depends on the run's start time, or on history entries stamped with it, cannot pin the value. I could inject a clock into each class, as ExtensionSettings already does with its m_clock lambda. But threading that through every constructor is heavy, so I route everything through a shared Clock in support/clock.h instead.

Here that means including the header and calling Clock::currentDateTimeUtc(). The UTC and local variants stay distinct wherever they were. Whether Clock falls back to real time when nothing is set still needs a check. A test should set the clock, start a run, and assert that startedAt equals the set time.